A program that opens a mailslot client with CreateFileW on a \\.\mailslot\NAME path gets ERROR_FILE_NOT_FOUND today, or its path goes to the host as though it were a device. Opening a mailslot that a process of the same session serves should give a handle that WriteFile can send whole messages through.

CreateFileW currently rejects a path longer than maxStringSize / 4 with ERROR_FILE_NOT_FOUND. Every other path it treats as a device path and sends to the host through connectToHost on the host socket under currentSystemFolder(). A mailslot name is not a host device. It belongs to the user's session, meaning the runtime folder, so sending it down the host route can't find a mailslot that another process created with CreateMailslotW. I intercept the path right after the length check. SessionObjects.h is meant to provide isMailslotPath, which pulls out the name, and openMailslotClient, which takes the requested access. Checking before the host connection means opening a mailslot doesn't depend on a host running. That seems right, since mailslots are session objects, and the session folder probably comes from defaultSystemFolder, not the system folder.

Still to check: how isMailslotPath handles case in the prefix and an empty name. openMailslotClient should fail with ERROR_FILE_NOT_FOUND when no server holds the name, and it should probably refuse access other than GENERIC_WRITE. Tests should pin down three things. A client opens and writes to a live mailslot. Opening a missing mailslot fails with ERROR_FILE_NOT_FOUND. Ordinary device paths still go to the host.